On Linux, our Windows compatibility layer treats every backslash in a path as a folder separator. A Linux file whose name really contains a backslash therefore cannot be opened or removed through the wide or 8-bit calls. Backslash-separated paths written by the Windows-style code must keep working as they do now. Separately, ported code needs a temporary file with a unique name, and today it has no reliable way to get one. Callers need a creation call, reachable through the `_t` mappings, that never opens an existing file or link, makes the file readable only by its owner, honours text mode, and reports the path it used.

Today `NativePath` rewrites every backslash to a slash before anything reaches the system, so a name like `a\b.txt` on disk is unreachable. I can't simply stop mapping, because the code we host writes paths as `dir\file` and relies on the translation. So I keep the separator reading first. Only when a path holds a backslash and the mapped form names nothing do I fall back to the name as it stands. If both readings exist, the separator reading wins. That keeps existing callers unchanged and only adds reach where they would otherwise get a failure.

The test should pin that ordering exactly. First a file with the literal name alone must open and read as `literal`. Then I create `a/b.txt` beside it, and the same wide path must now read `separated`. `_wremove` should follow the same order: the first call deletes `a/b.txt`, leaving the literal file readable, and a second call deletes the literal one. Checking the remove order matters, because opening and removing have to agree on which file a name means.

For temporary files, the layer offers nothing, and ported code probably falls back to building a name and opening it with "w". That opens whatever already holds the name, including a link. I want creation through `open` with `O_CREAT | O_EXCL` and mode 0600, which refuses any existing entry, links included. The six unique characters come from `getrandom`, and I draw a new name on `EEXIST`, up to a bounded number of attempts. `mkstemp` is the obvious tool, but its placeholder must end the name, and callers want a suffix such as `.txt`. Writing the loop myself lets the suffix follow the random part and lets me reject reading and appending modes up front.

Text mode is the wrinkle. `OpenWindowsMode` builds a cookie stream over a binary `FILE*` inline, so I factor that into a helper, `TextOver`, that both paths share. The temp path then `fdopen`s the descriptor in binary mode and wraps it unless the mode has 'b'. If `fdopen` or the wrapping fails, the file must be unlinked so no empty file is left behind. The header needs the wide and 8-bit entry points, and `_tcreatetemp` mapped in both character modes.

Edge cases for the wrappers: a null or empty folder, a missing folder, a mode without 'w', and an output buffer too small for the path. Each returns null and leaves the path empty. The caller may pass the folder with or without a trailing backslash, and the returned name should have exactly one separator. Its length should be the folder, one separator, the prefix, six characters and the suffix.

The test should create two files in one folder and check that their names differ. It should check the prefix and the exact length. It should write "a\n" in text mode and read "a\r\n" back through the native path, and check that the permission bits are 0600. For the link case, I loop: create a file, replace it with a symlink to a target holding "keep", and create again. After fifty rounds the target must still read "keep". The failure cases, plus one run through the 8-bit variant removed with `bvkwin_remove`, finish it, and the folder is cleaned up afterwards.